In the strip-loading fuzz harness, the check that the frames are not wider than the bitmap sits on one over-long line. That line is hard to read and clashes with the surrounding formatting. It should be wrapped so the condition and its failure call read clearly, and nothing about what the harness checks should change.

Inside LLVMFuzzerTestOneInput, the harness loads a strip from the bitmap for two TStripSpec variants and skips any that are empty. It then checks two invariants. The total frame width, FrameWidth times Frames.size() computed in int64_t, must not exceed bmp.Width. Each frame's Pixels.size() must equal FrameWidth times bmp.Height. The first check puts its condition and its call to broken("frames wider than the bitmap") on a single line that runs well past the usual width. The per-frame check just below already splits its for and its if across lines.

I only want to break the statement after the condition and indent the broken call onto the next line, with no braces added. The comparison stays exactly as it is: strict greater-than, int64_t casts against overflow, same message. No other code depends on this, and the fuzzer's behaviour doesn't change, so no new test is needed. The harness still has to build and behave the same.